Several test files, including the KZQ1 interop tests, have call sites wrapped by hand in ways the project's formatter would lay out differently. Some lines run past the column limit, and argument lists break at odd places. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In the interop tests, the calls to testing_support::run that start the Python reference script with "open" and "seal" are wrapped by hand. The "open" call runs its first line past the limit and breaks after the passphrase argument. The "seal" call opens the brace on a separate line and then overflows it. Other test files show the same drift: aggregate initialisers packed several entries per line, adjacent string literals joined on one line, and long expressions squeezed onto one line. The cause is probably that the files were edited without running the formatter. Hand-tweaking only the worst lines would leave the next formatter run still rewriting them, so I'll run the configured formatter over every affected test file. I'll accept its choices, even where it splits concatenated hex literals one per line or puts each aggregate member on its own line.

Nothing semantic moves. The argument order, the strings such as "ünïcode pass", "pw" and "1024", and the assertions all stay the same. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.